A few lines in the control helper code and its tests do not follow the project's formatting rules. One declaration runs past the column limit, and the tests differ in how they place namespace braces, comment spacing and ternary layout. Bring them into line so the code reads consistently and formatter checks stay quiet.

In SetControlEnabled the declaration of `back` picks the application palette's Active Base colour when the control is enabled and its Active Button colour when it is disabled. It sits on one long line that runs past the column limit the formatter enforces. The code works, and its behaviour must stay exactly the same. The only change is to break the line after the `=` so the conditional sits on its own continuation line. I am not restructuring the conditional into an if/else or a helper. That would go beyond a formatting change and make review harder.

The same formatting pass touches the tests too. A long EXPECT_EQ in the ControlEnabled test gets wrapped. Trailing comments drop to a single space. The namespace brace moves onto the same line. The multi-line ternaries in the database table tests get re-indented. No assertion changes, so the existing ControlEnabled test should still pass unchanged and show that the disabled and enabled colours are the same as before.